Today the extractor only works on a whole file's bytes held in memory at once. With large files this makes memory grow with file size, and every tag is searched separately. We want a file to be searched as it is read, piece by piece. Memory should hold only the current piece, whatever an element, line or quoted stretch that is still open needs, and the values waiting to be emitted. All tags should be searched in one pass. Cancellation should still be honoured between pieces. Results must stay identical to searching the whole text at once, and searching bytes already in memory must keep working.

The present FileExtractor takes a QByteArrayView of the entire file, and extract is const. Each Tag holds an optional byte pattern and a wide pattern, so a tag can be searched as bytes or as UTF-16 on its own. The sink's proceed is asked before every search step. The whole design assumes the full text is available, so nothing about open state has to survive a boundary. I am changing it to read from a ByteSource in pieces of a configurable size, with a default of 256 KiB. That means the extractor has to keep state. So extract stops being const, and it holds a QByteArray and a std::u16string buffer that persist from one file to the next, so they are not reallocated for every file.

Because the searches now span pieces, the choice between bytes and UTF-16 has to be made once for the whole file and all tags together. Mixing the two per tag would mean converting and keeping two windows. So I am replacing the per-tag optional with two vectors and a m_tagsAscii flag. Byte patterns exist only when every tag is ASCII, and otherwise the whole file goes through UTF-16. The new stateful searches, such as ElementSearch, record positions in the whole text and report needed(). I trim each buffer to that point before appending the next piece. The byte-view overload stays for callers that already hold the bytes. It probably feeds the same path with the view as a single piece.

The edge cases are the ones at piece boundaries. A pattern can be split across two pieces, which matchesAt signals by refusing until more text arrives or atEnd is set. A multi-byte UTF-8 or UTF-16 sequence can also be split, as can a BOM cut short. An element can open in one piece and close several pieces later. Tests should run every option with a tiny piece size, even one byte, and compare the results with one large piece. They should also cover non-ASCII tags forcing UTF-16, cancellation between pieces, and a read failure surfacing as FileError.